The help for `import --mode` describes batch mode as "transactions of 1000 pipelined statements". That no longer matches what batch does: on PostgreSQL it now groups records into prepared multi-row INSERTs. Users choosing a mode from `--help` should get an accurate description of each mode. The end of the import command's setup code is also badly formatted, and a closing comment labels a function brace as the end of the namespace. Both should be tidied.

`AddImportCommand` registers the "import" subcommand with its FILE, `--table`, `--servers`, `--profile`, `--create/--no-create`, `--empty` and `--mode` options. The `--mode` description says batch runs "transactions of 1000 pipelined statements". Batch now sends multi-row INSERTs, so the text should say transactions of 1000 records, pipelined, with prepared multi-row INSERTs on PostgreSQL. The exact and copy descriptions, the set of options, and the `CLI::IsMember` check on exact/batch/copy all stay as they are.

The mangled callback line, split with the closing brace and parenthesis alone on the next line, probably comes from naming the local subcommand pointer `import`. Since C++20 that word has a contextual meaning in modules, and clang-format seems to treat a line that starts with `import` as an import declaration rather than a statement. I'm renaming the pointer to `command`, not just fixing the line by hand, because a manual fix would be undone the next time the file is formatted. With the rename, the callback fits on one line. I'm also dropping the stray `// namespace varkelo::cli` comment on the function's closing brace, since the real namespace close already carries it.

In the runner source, `FromSource` has to sit above the batch code that uses it, so I'm moving it next to `kGroupRows` without changing what it does. A test should check that `import --help` prints the new `--mode` text, and that parsing still accepts exact, batch and copy and rejects any other value.